The whole-song check in this file reads the MOD header through bare numbers: the song-length byte at 950, the header size 1084, and sample records at 20 + 30·i with the length word 22 bytes in. It should use the shared module-layout facts like the player, loader and encoder, so the layout is described in one place.

IsWholeSong rejects anything shorter than 1084 bytes or with a song length under 10 at byte 950. It then looks at each of the 31 sample records at 20 + 30·i and reports a whole song as soon as any record's big-endian length word, 22 bytes into the record, is non-zero. These are the same facts the loader, player and encoder now take from formats/mod.h. Copies written here as raw numbers can drift away from those unnoticed.

I include formats/mod.h and bring in the formats::mod namespace inside the function. That gives me kHeaderBytes, kSongLengthOffset, kSampleCount, SampleRecordOffset and kSampleLengthField. The player header re-exports the constants among these as kMod* names, but that header exists for the player's own file-kind rule. The formats header is the underlying source and keeps this file's dependencies narrow. The behaviour must not change: the same 1084-byte minimum, the threshold of 10, and both bytes of the length word. A test should pin that a 1084-byte image with ten orders and one non-zero sample length counts as a whole song. The same image with every length at zero should not, and neither should one with nine orders.